Several test files build image descriptors by hand, each with its own small helper that fills in fourcc, size, buffer size, pitch, data pointer and flags. The copies differ slightly and drift apart. The display-conversion test also hard-codes one 1920x1080 frame size for every format, so it never checks that a reused transform state copes when the camera switches resolution between frames. I want one shared way for tests to describe an image. I also want the display test to run each format at its own size, with a size change in the middle of the sequence.

In the mono-to-RGB test, a local `view` helper in the anonymous namespace builds an `img::img_descriptor`. It sets fourcc, width and height, and it sets `buffer_size` to `h` times the absolute value of the pitch. It also stores the pitch (which may be negative), the data pointer, and flags that default to 0. The display test repeats this inline twice. `camera_frame::view` uses `width * height` with pitch `width`. `frame_buffer::view` uses `width * height * 3` with a pitch of `-(width * 3)`, pointing at the last line. A third test's `view` copies an `img_type` into the descriptor through a `static_cast` and then fills in the remaining fields. All of these fit one rule: buffer size is height times the absolute pitch. So a single `kvr_test::image_view(code, w, h, data, pitch, flags = 0)` in the shared test support can replace every copy without changing any descriptor the tests build.

In this file I pull the helper in with `using kvr_test::image_view` and rename the call sites, so the tests themselves stay unchanged. The third file keeps its string-based `view` wrapper but forwards to the shared helper, passing `type_of(...).fourcc` along with the width and height. Before that, I need to check whether `type_of` fills any `img_type` field besides fourcc, width and height. The old cast would have copied such a field, and the new path only sets what the helper sets.

Edge cases need to hold. The empty-image test passes width, height and pitch all as 0, so the buffer size has to come out as 0 and nothing may be written to `dst`. The bottom-up frame buffer uses a negative pitch with data pointing at the last line, so the helper must store the pitch exactly as given and use its absolute value only for the size. The `line_order_fixed` flag has to reach the kernel unchanged in the whole-image test.

With a shared helper in place, the display test no longer needs its file-level `width` and `height` constants. `camera_frame` and `frame_buffer` can each take a size, and the loop can build a fresh frame and frame buffer for every entry. One shared transform state stays across the whole loop. The format list should include a GRBG frame at 640x480 between full-HD frames, so the test shows that the state adapts to a size change and back. Each entry should still land top-down and leave the read-only camera frame untouched. The trace message should name the size as well as the format. The existing mono-to-RGB expectations should pass without any change.